Exported scene nodes have nowhere to keep their animation. When a scene is exported with several animation clips, each node has to carry its sampled motion for every clip, in the same order as the clip list. Only then can the writer emit each clip's animation for every node, bones and helpers included as well as meshes.

Today `XNode` carries its kind, `nodeTM`, a borrowed parent pointer and its owned children, but nothing for animation. The animation extraction that processing calls has no per-node place for its results. I'll give the base `XNode` a `std::vector<AnimationTrack> tracks`, holding one track per clip in clip order, and include the animation track header for it. It goes on the base and not on `XRenderableNode` because bones and other non-geometry nodes animate too. Processing already returns early for a skinned mesh without children, since its bones move it, so that node probably ends up with an empty vector. I'm choosing a vector indexed like the clip list over a map keyed by clip name, or a side table in the export context keyed by node. The node tree already owns each node through `unique_ptr`, so the data lives and dies with the node. Plain indexing also keeps the writer's loop simple.

The edge cases I still need to check are what a node with no motion in a given clip stores, and whether extraction always fills every clip so the indices never drift. I'm also reflowing a few lines in this header to the column limit without changing behaviour. A test should pin down that after extraction every animated node holds exactly as many tracks as there are clips, in clip order. It should also check that a childless skinned mesh holds none.